In the preview loader cancellation test, the loop that waits for a decode to start spins forever if the decode never begins. The whole test run then hangs and must be killed. Instead, the test should fail within a bounded time with a clear message.

The test requests a large picture, loader.request with a 4000×3000 image. It then busy-waits with std::this_thread::yield until loader.decodesStarted() equals the earlier count plus one, so that it can cancel mid-decode. Nothing bounds that loop. If a regression stops the decode from starting, or the counter never advances, the test never returns, and the suite stalls with no hint of which check broke.

I'll keep the yield loop, because it gives the tight timing the cancel needs. I'll guard it with a QDeadlineTimer of one minute and a QVERIFY2 on hasExpired inside the loop, with the message "the decode never started". One minute is generous enough that a slow machine won't trip it. A QTRY_VERIFY-style macro would probably sleep between polls. That could miss the narrow window where the decode is running, so I'd rather not use it. The rest of the test, including cancel and the busy() check, stays the same.